When the application exits, logged-in NVR servers are not logged out cleanly. Long polls stay open and queued work, such as a day's recording-list queries, may still be running. Before quitting, the app should log out every server, wait a bounded time for pending work to drain, and then report whether it finished.

Today a server reached through login keeps an open long poll on the NVR, and queries like qurey24hourRecFilesOfChannelIdx add work to the service's queues. Nothing in the exit path probably tears this down in an orderly way. So on shutdown the simulator-side polls may stay open and queue workers can still be busy while objects are destroyed. I want one static entry point that the app's exit code calls with a timeout. It should log out all servers, remove them so getNVRWithIP no longer finds them, and block until pendingWorkCount reaches zero or the timeout expires. It returns a boolean so the caller knows whether the shutdown was clean.

Waiting without a bound is risky if an NVR stops responding. That is why the timeout is a parameter and not an internal constant. The test should log in, confirm one open poll, and start a recording-list query so work is really in flight. Then it calls the exit routine with a generous 20 seconds and checks four things: the routine returns true, no pending work remains, the server is gone from the service, and the simulator sees zero open polls.